Transform codes are passed around as bare integers today. Any number can be handed to the transform routine, which only rejects a bad one at run time by throwing an "assertion failure" error, and the automatic-rotation helper uses 0 to mean "no transform needed", which is just another integer. I want the set of transforms expressed as a closed set of named values, so that an invalid transform cannot be requested at all. "Nothing to do" should be stated distinctly from any real transform. Callers and tests then read by meaning rather than by magic numbers, and one class of runtime failure goes away.

Right now TTransformCode is plain integer data. The common unit keeps an IsTransformCode check for the range 1 to 7. OrientationAfterTransform returns 0 when that check fails and indexes its table with code - 1. TransformImage throws EQuillError with an "Assertion failure (units/common)" message for an out-of-range code, and casts the code to uint16_t for gflJpegLosslessTransformNotify. AutoRotateCode returns 2, 1 or 3 for orientations 3, 6 and 8, returns 5, 4, 6 or 7 for the mirrored ones when asked, and returns 0 otherwise. TAutoRotateCandidate defaults its code to 0. The tests in this file lean on all of that. They pass 1 to TransformFiles, compare the auto-rotate result with 0, and feed int loop variables straight into TransformImage and OrientationAfterTransform.

I'll make TTransformCode a scoped enum with named members: RotateRight, Rotate180, RotateLeft, FlipVertical, FlipHorizontal, Transpose and Transverse. A small TransformCodeNumber helper will turn a member back into the number the table and the library call expect. With that in place, IsTransformCode and the assertion throw in TransformImage have nothing left to guard, so they go. OrientationAfterTransform then only rejects an orientation outside 1 to 8. For "no transform" I considered adding a None member. I'm not doing that, because it would bring the invalid-argument case straight back into TransformImage. AutoRotateCode will return std::optional<TTransformCode> instead, so every caller has to handle the empty case explicitly. TAutoRotateCandidate needs some valid default, and RotateRight is the natural choice. The header comments that describe codes by number have to be rewritten in terms of the names.

There is one edge case to keep in mind. An explicit TTransformCode(int) cast of a number outside 1 to 7 would still compile and would not be caught any more. In this test fixture the Transform helper and the orientation-table loop keep working with ints, because Turned takes the int, and they cast at the call. That is fine only as long as the loop stays over valid codes, which is probably the case but is worth a check. Other callers should be checked too. The Turn helper elsewhere casts the same way, and other test files switch to TTransformCode::RotateRight in place of the literal 1.

For the tests, the auto-rotate test should check has_value() exactly for orientations 3, 6 and 8 without mirroring, and for 2 through 8 with it. In every case where a value is present, dereferencing it and applying OrientationAfterTransform must give 1. The several-files test should still report 2 failures when given RotateRight, and the good file must still change.